The rotary knob in the editor writes its parameter through a hidden slider that never gets mouse input. Because of that, a drag, a typed value or a double-click reset glide reaches the host as loose value changes, with no begin or end of a change gesture. Hosts then record automation wrongly and cannot group an edit as one undoable step. Each drag, from press to release, should be one gesture. So should each typed value and each reset glide. The gesture must also end cleanly if the editor closes or the knob is hidden in the middle of an edit.

Today WumpKnob binds to its parameter through a hidden slider and the framework's slider attachment, and setSliderValue calls slider.setValue with sendNotificationAsync. The attachment only brackets changes in a gesture when the slider itself is dragged. Here the knob handles the mouse and only pushes values in, so nothing ever tells the host a gesture started or ended. Worse, the async notification means the parameter write lands later from the message queue. Even if I wrapped calls in begin and end, the value would arrive after the gesture had already closed.

So I open the host gesture from the knob itself. I hold a ChangeGesture built from apvts.getParameter(paramID) and switch setSliderValue to sendNotificationSync, so every write happens inside whatever gesture is open. A drag calls gesture.begin() in mouseDown. A glide calls begin on each timer tick before writing, which is probably harmless if begin ignores a gesture that is already open; I still need to check ChangeGesture for that. A typed commit brackets its single write. The drag, the glide and a typed value can overlap, for example a double-click glide starting while the press is still counted as a drag. So they share one gesture, and it only closes when nothing is still writing. A small releaseGesture ends it when neither dragging nor glideActive is true. endDrag calls it after clearing dragging, the glide's last tick calls it after clearing glideActive, and the commit calls it after its write. With that, a typed value entered during a glide leaves the gesture open for the glide to close.

Edge cases are the ones where no mouseUp arrives. When the advanced panel closes, the knob is hidden mid-drag. I pull the body of mouseUp into endDrag and also call it from visibilityChanged when the knob becomes invisible, so the drag stops taking input and the gesture ends. If the editor is destroyed mid-drag or mid-glide, the destructor calls gesture.end() after stopTimer, so the host never sees a gesture left open. That needs end to be a no-op when nothing is open. The header comment should now describe this behaviour in place of "plain value changes". MacroDialInput has the same problem and gets the same treatment: sync writes, a gesture around the drag, and a one-edit bracket for a reset or a typed entry.

Tests should pin these points. A drag produces exactly one begin and one end, with every value change in between. A glide is one gesture from its first write to its last. A typed value is one gesture. Hiding the knob or destroying it mid-drag or mid-glide still ends the gesture exactly once. Overlapping a typed commit with a running glide still gives a single gesture.